Opening the log file, the home page or an image should go through one consistent way of starting the user's associated program. Its options should be kept, the target passed intact, and a configured program that is missing should be reported. The old log-file test here no longer fits.

Today `OpenLogFile` takes `textEditor()` from the associations, uses "xdg-open" when that is empty, and appends the quoted `LogFileName`. The `logFileInEditor` test in this file pins exactly that. It sets an editor with a quoted path and "--new-window", then clears it, and expects the split words and the plain xdg-open call. Meanwhile the browser path drops the browser's own options such as "--new-tab". `FillPlaceholder` now does the "%1" substitution that `ViewerCommandLine` used to do inline, and `StartForTarget` becomes the general launch path, so `OpenLogFile` as this test calls it goes away.

I am removing `logFileInEditor` from this file rather than rewriting it in place. The log-file launch probably needs testing next to `StartForTarget`, which still needs a look. Those tests should cover a log name with quotes, "$HOME" and a single quote that reaches the editor unchanged, the editor options kept before the file name, and the fallback when no editor is set. I also need to check that the braces of the remaining test and the class still balance once the function is gone.